The internal text-reading code shares one catch-all detail header, so each source file pulls in far more than it uses and it is hard to tell what depends on what. The code page detector header also sits among the public reading headers although only internal code uses it. Each internal part should get a header of its own that stands alone, with no change in how text is read.

Today the code-page reading file includes the broad detail text_reading header and the top-level code_page_detector header. It also defines its own Garbling struct and garbling function. garbling counts bad and odd characters from look_at, and odd and mixed words from look_at_words. I want this file to include its own new header first, which checks that the header compiles on its own. After that it should include only the narrow detail headers it draws on: the byte source, code page decoding, the detector (now under detail), the declared encoding and the text look. declared_encoding gets the same treatment: its own header first, and no detector include.

Garbling comes out of this file. It is built only from the text look helpers, so it probably belongs beside look_at and look_at_words in the text look header, where other readers can use it. I still need to check where it lands and that every caller compiles. Tests that reached into the old catch-all header now include the text look header. Nothing about detection should change, so the existing reading tests should pass unchanged and pin that down. A build of each header alone would guard self-containment.